In the text-UI tests, a check queued to run "later" silently vanishes if the program finishes before reaching it. For example, the program may quit early, or a key may close a box the check meant to inspect. The test then passes without ever asserting anything. An unreached check should fail the test. The failure should point at the line in the test where the check was queued, not at the helper that queued it, so a broken walk through the screens is caught and easy to find.

Today `Later` hands its action straight to `screen.QueueAction`, which stores a bare `std::function` in the script. `Feed` pops an action only once the event queue ahead of it is empty and the program asks for more input. If the run ends first, the action just sits in `script_` and nothing looks at it. `ExpectBox` wraps an `EXPECT_TRUE(Shows(...))` in `Later`, so these are exactly the assertions that can disappear.

My plan is to have `TuiTest` check, on teardown, that every queued action ran. The screen now keeps each action paired with its `std::source_location`, and `UnrunActions` lists the ones left over. So the fixture's destructor can call the shared `ExpectEveryCheckReached(screen)` helper. I'd rather not assert on `ScriptUsedUp` alone. Leftover keys or pauses are not necessarily checks, and a bare "script not used up" message gives no location.

For the location to be useful, `Later` and `ExpectBox` take a defaulted `queuedAt = std::source_location::current()` and pass it down. Then the reported line is the caller's, not this header's. The same threading has to happen in every fixture helper that wraps `Later`, or the error would name the helper instead of the test line. Those helpers are `ExpectShown`, `WhenWaiting`, `LoadField`, `NameTheObject` and `ExitWithTable`.

The new teardown check may expose existing tests whose checks never ran. `ExitWithTable` probably needs reordering so its box is actually reached. A test should queue a check after a key that ends the run, and expect a failure naming that line.